Several lines in the canvas editor sources (the layout helpers, the painter, the controller and its header) run past the column limit the rest of the code keeps to. This makes side-by-side review and diffs harder to read. The long lines should be rewrapped to fit that limit, with no change in behaviour. That keeps the code consistent and lets the formatter check run clean.

In this file, `guideMarks` has three lines that are too long. One is its signature. The others are the two `marks.append` calls, which build a `QLineF` whose endpoints are clamped by `std::max`/`std::min` against the view rectangle. The other canvas editor files have the same kind of overflow. Examples are `blit`'s `drawImage` call, the `backdrop_` freshness condition, the grid's `firstX`/`firstY`, `guideRegion`'s loop, and the one-line `Gesture` enum. I will wrap each of these the way the formatter would. Trailing parameters go on a continuation line aligned to the open parenthesis, and long constructor arguments break after a comma. Where nothing aligns cleanly, the right-hand side of an assignment moves to an indented next line.

I am not touching any logic. I am not renaming anything or pulling the clamped endpoints out into locals. Doing that would be tidier, but it turns a pure reflow into a real edit. Wrapping only keeps review trivial. The one thing I have to watch is that every argument keeps its order and grouping, especially inside nested `std::max`/`std::min` calls and the `QRectF` label boxes. The enum split must keep the same enumerators in the same order. A behavioural test has nothing new to pin down. The existing tests for guide marks and repaint regions should pass unchanged, and the real check is that the formatter now reports no differences.